Rewriting a file atomically always keeps the permissions the file already had, and no caller can change that. This is a problem for the global config file, which holds the token. If someone has made that file readable by others, every save keeps it readable by others, even though the config code asks for an owner-only mode. Callers writing such a file need a way to say that the mode they pass must apply to an existing file too. Every other caller should keep today's behaviour, and on Windows the owner-only access list should apply in the same case.

Today WriteFileAtomic stats the target and creates the temporary file with `newMode`, which the umask reduces. It then hands the previous stat to writeTemp. There it tries fchown back to the old owner (best effort), fchmods the temp fd to the old `st_mode & 07777`, writes the content and fsyncs. So an existing file always keeps its mode, and the passed mode only matters for a new file. That is the cause: SaveGlobal's kFileMode is simply ignored once config.json exists.

I'll add a trailing parameter for what happens to an existing file's permissions. Its default keeps the old behaviour, so other callers don't change. Keep uses the previous mode. Replace fchmods to exactly `mode`, with no umask, which matches how fchmod behaves and gives "exactly" its meaning. The ownership step stays the same in both cases. I'll split the permission step out of writeTemp into its own function, which does nothing when there is no previous file. It still runs on the temp fd before any content is written and before the rename. I prefer this over a chmod after the rename, because that would leave the new content, and the target, with the old mode for a moment. On Windows the same choice means skipping ReplaceFileW under Replace, since it carries the old access rules over. A plain move then keeps the temp file's own list. createTemp there should also fail outright when the owner-only security descriptor can't be built, instead of quietly falling back. SaveGlobal passes Replace.

Edge cases: a new file under Replace still just gets the mode minus the umask. A symbolic link is still written through, because the permissions come from the resolved target's stat. The test should check both paths. A 0640 file rewritten with 0600 and the default keeps 0640, and the same file rewritten with Replace ends at 0600 with the new content. The existing umask check for new files should still pass.